The status report that `--status` and the Prometheus metrics give always works out the plan, today and the next bell from the files on disk. A copy of the program that is running can do something else. It can be paused, or the operator can have switched today to another weekday's bells. The report then disagrees with what is actually happening. It should report what the running copy does, including its mode and whether it is paused. If the running copy gives no trustworthy account of itself, that should show as a warning and make the exit status non-zero.

Today `Status::of` reads bell.ini, opens data.dat read only, checks today's day file and the lock, and then computes plan, today and next bell itself. `StatusReport` has no field for what the live program is doing. A pause set in the window, or a weekday override, never reaches `--status` output. In those cases the next bell it reports is wrong. The lock tells us that a copy runs, and nothing more.

I don't want the status process to replay the engine's decisions from the data files, because it cannot see in-memory state such as a pause. So the running program should keep a small state file in the program folder, beside the awake state, with plan, today, next bell, mode and a "written" timestamp. It rewrites the file when anything changes and every minute, and removes it when it exits. `runningStateText` builds the file from the report's own JSON, so the format matches what `--status` prints. `takeRunningState` parses that file back. It refuses anything unparsable, anything dated another day, and anything older than `runningStateMaxAgeSeconds` (150). 150 seconds is comfortably more than the one-minute rewrite. When the file is refused, or a copy runs but has left no file, `of` falls back to the file-derived values and sets `warning` in Chinese. `exitStatus` also returns 1 whenever `warning` is set.

The report gains `mode`, which is "normal", "paused" or "weekday", and `warning`. The JSON prints `warning` as null when it is empty, and the Prometheus text gets a `vododa_paused` gauge. On the engine side, something like `nextToRing` is needed that returns nothing while paused and respects a pending request. Tests should cover a few things. A paused copy should give mode "paused", no warning and paused=1 at once. The state file should exist while the copy runs and be gone after it exits. A copy's written state should override the table. Stale, foreign-day or broken state should fall back with a warning.